When the symbol pass meets interface declarations it cannot parse, it stops reading that unit's interface and drops everything after that point. It gives no warning, so symbols go missing from the table without explanation. I want a warning at that point that names the unit's source file, the line where reading stopped and the token it stopped at, and says that the rest of the interface is not recorded. Units whose interface simply ends with "end." because the implementation lives in an include file are normal and must not produce a warning.

Today ParseUnitInterface opens the unit and skips tokens up to "interface". It then runs the free function InterfaceSection on the run state and records only the first section's result, stop kind and stop text in the outcome. BuildSymbolTable calls it for each unit and throws the outcome away. A parse that gives up halfway through the interface therefore leaves no trace. The outcome also holds no line number, so even a caller that checked it could not point the user at the spot.

The grammar rules are becoming methods of a parser object that the run state owns, State.Parser. The class being read and the nesting depth now live inside that parser, not in State.CurrentClass and State.Nesting. So where I used to clear those fields, both at the start of a unit and the class alone after each interface section, I now call State.Parser->Restart(). Restart deliberately keeps the last type name. It still ensures that no class body carries over from a parse that stopped inside one. The call becomes State.Parser->InterfaceSection().

For the line I count newlines in the text of every token read through State.TokenHook. Per the comment I'm writing, that includes blanks and comments, so multi-line comments and blank runs move the count correctly. Before adding a token's newlines I copy the running count into TokenLine, which gives the line on which the current token starts. That is the line I record as StopLine. I could have taught the scanner to track lines instead, but the hook is already called for every token and keeps this local to the pass. A test may already have a hook installed. So I save it in a guard whose destructor restores it, and the new hook calls the saved one. The test's hook keeps firing during the pass and is back in place afterwards, even if an exception escapes after the guard is set up.

Then the edge case. An interface can close the whole unit with "end." when the implementation is in an include file. InterfaceSection returns prOk, but the stop token is "end", not "implementation", and would read as a stop. So when the result is prOk and the token is "end", I advance once. If the next token is a period, I set StopKind to tkEnd and clear StopText. If it is not a period, the stop stays and is reported. BuildSymbolTable then warns through WarnAt with the located source file, StopLine and StopText whenever Outcome.Stopped() is true. TInterfaceOutcome needs a StopLine field. I still need to check that Stopped() treats both tkEnd and "implementation" as clean ends, and that WarnAt exists with this signature.

Tests should cover four cases. A unit with an unparseable declaration after a multi-line comment must warn with the right line and token text. A unit ending its interface with "end." must not warn. An "end" not followed by a period must still warn. A preinstalled TokenHook must still be called during the pass and be restored afterwards.